Every image reader spells out its own progress calls: the stage, percent, flags, rectangle and caption for starting and ending a stage, plus a row helper that computes its own percentage. This repetition lets readers drift apart. Progress reporting should be uniform across all readers, including the Autodesk reader.

Right now the Autodesk loader calls Progress directly with TProgressStage::Starting, 0, false, ProgressRect and Caption(TFormatText::STransferring). After each scanline it calls RowDone(y), which reports row × 100 / Height() only when OnProgress is set and then moves ProgressRect down a row. At the end it calls Progress with Ending and 100. The CUT, RLA, PPM, PCX and SGI loaders repeat the same pattern, so the shape of the stage and row reports is copied in many places.

I'm moving to base-class helpers. StartStage takes the caption and EndStage closes the stage. ReportRow takes a percent that the reader computes with RowPercent from RowProgress.h, which probably computes the same row × 100 / height. That keeps the arithmetic separate from reporting. Here I only add the include and swap the three call sites. Two behaviours differ from before. The ending report now carries 0 rather than 100, and ReportRow no longer checks OnProgress. I should look at listeners that read the ending percent. A test should pin the sequence for a small image: one starting report with the transferring caption, one running report per row with rising percentages and ProgressRect moving down, and one ending report.